The way a CZapisEditorView finds its main frame, by casting its top-level window to CMainFrame, is written out twice, as a private helper in each of two source files. I want one shared way for the view to reach its frame, so that the lookup lives in one place and the two copies cannot drift apart.

Each of these two files defines an anonymous-namespace FrameOf that does qobject_cast<CMainFrame*>(view.window()). The etalon handlers (OnOpenEtalon, OpenEtalonByPath, OpenChosenEtalon, OnCloseEtalon, OnUpdateCloseEtalon) and the evaluation code (ActivateEditorCategory, EvaluateAgainstEtalon) all go through it. I'll make it a member, MainFrame(), declared once on the view, and delete both copies. A member beats a shared free function in some utility header because every caller is already a view method. OnUpdateCloseEtalon is const and assigns to a const CMainFrame*, so MainFrame() has to be callable from const code. That means a const member returning a pointer that the non-const callers can still modify through, much as FrameOf does now.

The lookup must stay a qobject_cast, so it still returns null when the view sits outside a CMainFrame. Most callers check for that. OpenChosenEtalon does not: it dereferences frame right after the kind check. I'll keep that as it is and note it rather than fold it into this change. A test should cover two cases: a view embedded in a CMainFrame resolves to that frame, and a detached view gives null, with OnUpdateCloseEtalon then disabled. Separately, the document header loses the unused FirstView and SaveDialogTitleName, and CaptureKeyboardLayout becomes public.